Undo and Redo on the store currently work while an editor panel or the shortcuts sheet is open. The history can move under an edit in progress, for example undoing the very entry being edited. The store's Undo and Redo, both the menu commands and any direct call, should be greyed out and do nothing while any panel covers a view. They should come back when the panel closes, the way a sheet blocks its window's commands.

Right now undoCommandState reports canUndo and canRedo straight from the UndoManager. performUndo checks only that a manager exists and that the step is allowed. Nothing looks at whether an editor panel is open. With an editor up, Undo can take back the add of the entry being edited, or move other entries around it. The editor then sits on stale or deleted data. The window knows whether a panel is open through its ModalOverlays, so I'm asking it through panelOpen() instead of tracking state in the app.

I'm putting the check in two places. undoCommandState greys the menu items, and performUndo refuses when something calls it while blocked. Greying alone would leave any caller that goes straight to performUndo free to move the history. window_ can be null during construction, so both checks guard against that. The greyed state also has to update when a panel opens or closes, not only when the manager's state changes. So I'm connecting the window's panelOpenChanged signal to refreshUndoCommands next to the existing stateChanged connection. The UndoKeyRouter comment in the constructor also gets brought up to date: Ctrl+Z in a text field now only undoes the field's own typing.

A test should do the following. Add an entry through EntryActions so there is something to undo. Open an editor panel and check that the Undo action is disabled. Check that triggering it leaves the entry count unchanged. Close the panel and check that Undo is enabled again and works. The existing undo-keys test also needs rewriting: the store's Undo now comes from the Edit menu, or from the keys when no field has focus.